For some face grids, the alpha mask's forehead arc is not defined. When the outer end of the left brow sits at or above the top of the arc, the temple width it computes is infinite or not a number. When the brow end sits below the arc's centre, the width is just wrong. Either way the mask can come out broken. The mask should stay well formed for any grid, and ordinary faces should not change. Several comments also describe the trace band beside the sides and the mouth socket's red fall-off wrongly, and they should match what the code does.

FaceOutline builds an arc over the forehead from a centre (cx, cy) and a vertical radius ry. It finds browRise, the sine of the arc's angle level with the left brow's outer end, as (cy − browEnd.y) / ry. It then divides by the square root of 1 − browRise² to get the temple's reach. For a normal face browRise lies well inside (0, 1), but nothing enforces that. If the brow end lies at the arc's top, the root is zero and temple becomes infinite. If it lies above the top, the root is of a negative number and temple becomes NaN. If it lies below cy, browRise turns negative, which the arc's geometry was never meant to handle. Any of these would carry through into the outline and the mask.

My fix is to clamp browRise to [0.05, 0.95] with std::clamp. This keeps the arc short of both its foot and its top, so the square root is always of a positive number and the division is well behaved. I prefer this over rejecting such grids or falling back to a fixed temple width: a clamp keeps the output continuous, and it leaves every grid whose brows already sit in that range exactly as it is. I leave ry alone; whether it can reach zero or go negative for a strange grid probably deserves a separate look. std::clamp needs <algorithm>, and I still need to check that this file includes it.

The temple width comes from the left brow's end only. That is deliberate, because the picture's grid is symmetric, so I'll say so in a comment rather than average both brows.

Two comments have drifted from the code. The one above kTraceSides says the trace of opacity extends kTraceSides pixels outside the outline, but the band is full width only beside an upright segment, narrows as the segment slants, and is absent beside a level one. I'll rewrite it to say that, and the header's description of MakeAlphaMask should say the same: alpha 3 within up to 8 pixels, the full 8 only beside an upright stretch. In MakeSocketTexture, the comment claims the rim edges keep half the red. In fact they keep three quarters of the rim's red, and only the middle keeps half. I'll fix that wording and leave the texture itself unchanged.

A test should build a grid whose left brow end lies above the arc's top and check that every mask value is finite and that the temples are bounded. A second grid should put the brow end below cy and check the same. A third check should confirm that a typical frontal grid, whose browRise already falls between 0.05 and 0.95, gives the same mask as before.